A town plan today fixes only the order in which panes are worked on. Each pane's steps (clearing, building, upgrading) all run one after another in that pane's single slot. So a plan cannot say "build here, then build there, and only later upgrade the first". The executor also works out every pane's remaining steps from scratch on every look. I want the plan's order to name individual steps of panes, so that steps of different panes can be interleaved. The executor should follow that order faithfully and skip steps whose pane is not ready for them yet. A later refinement pass can then reorder and vary plans step by step.

Right now the planner fills Plan.Order from OrderPanes(Plan.Layout), a list of pane coordinates. It also raises WorkerTarget from the steps StepsTo gives for each pane between its start kind and upgrades and its planned layout. The executor's StartPlannedWork walks that pane list. For each pane that is not busy or damaged, it recomputes StepsTo and tries the front step. MaterialShortage does the same, though it skips only busy panes. Because a pane appears once, all of its steps share that one position, and nothing in the plan can express an interleaving.

I want Order to hold entries of pane X, pane Y and step index. For now I build it by expanding each pane from OrderPanes into its steps in sequence, using a PaneEntries helper. That keeps the current behaviour, and a refinement pass can reorder entries later. The executor has to know which step a pane is on, so the plan also records StepCount per pane, the step total from the start state. The executor gets that index as StepCount minus the number of steps still remaining. I clamp it at zero in case a pane ends up needing more steps than planned, for example after its kind changes. Caching this per pane, and recomputing only when kind or upgrades differ, also removes the repeated StepsTo calls on every look. A pane with no remaining steps gets index −1, so it matches no entry.

A shared StepFor check decides whether an entry is runnable. The pane must be free, undamaged, and on exactly that step. Both StartPlannedWork and MaterialShortage use this check. As a result, MaterialShortage will now also pass over damaged panes, which is a small shift from today. PaneEntries reads the start pane from the mission, whereas Run uses its StartKind and StartUpgrades arrays. These should agree, but that is worth a look. I also expose KindOptions and UpgradeOptions, which list a pane's reachable kinds and its class and licensed upgrade bits. The refinement code will probably need them to vary layouts.

Tests should pin down a few things. First, a freshly searched plan's Order has exactly StepCount entries per pane, with indices from 0 to StepCount−1. Second, executing it gives the same start sequence as before. Third, an entry for step 1 is skipped while the pane is still on step 0. Fourth, a finished pane matches no entry. Finally, the material lookahead counts only runnable steps.